Several benchmark programs each carry their own copy of the same small helpers: converting a steady-clock duration to seconds, building a per-process temporary path, reading VmRSS/VmHWM from /proc/self/status, and resetting the process's peak memory. The copies can drift apart and have to be fixed in several places. The hit-report benchmarks also report a peak memory that still includes whatever an earlier benchmark in the same run used. I want the benchmarks to share one set of these helpers, with every benchmark's peak-memory figure measuring only its own work.

Today the scan benchmark defines its own `TempName` (the temp directory joined with the name, an underscore and `getpid()`), its own `Seconds` wrapper around `std::chrono::duration<double>`, and `StatusKb`, which scans /proc/self/status for a field and returns the number after the colon. `BM_OneLineModule` resets the peak by writing "5" to /proc/self/clear_refs inline, then measures VmHWM minus the earlier VmRSS. The wizard benchmark has the same `TempName` and `Seconds`. The shared qxbench library builds the same temp-path pattern by hand for grep's pattern file, and computes grep's elapsed time with its own `duration<double>` expression.

The duplicates are not wrong yet, but they invite drift. One source of the same logic also lets the hit-report benchmark measure memory correctly. That benchmark reads `ru_maxrss` from `getrusage`, which is the peak over the whole process lifetime and cannot be lowered. Any benchmark that runs after a heavier one in the same binary inherits the earlier peak. The VmHWM-plus-clear_refs approach already used for the one-line module avoids this, because it lets the peak drop back to current usage.

So I will declare `Seconds`, `TempName`, `StatusKb` and a new `ResetPeakMemory` in the qxbench header, which needs `<chrono>` for the duration type, and define them next to `GrepSeconds`. I could have left the helpers local and only fixed the report benchmark. That would keep two copies of the /proc parsing and the clear_refs trick, with its comment on why "5" is written in just one of them. In this file the local definitions and the `<unistd.h>` include go, since `getpid` is no longer called here. Every call site, including the `atexit` cleanup lambda in `Folder()` and the directory for the one-line module, uses the `qxbench::` versions. `<fstream>` stays because the module file is still written here. The wizard benchmark gets the same treatment. The hit-report benchmark calls the reset at the start of each measured function and computes `PeakMegabytes` from VmHWM.

Names must not change under anyone. `TempName("qx_bench_words") + ".txt"` expands to the same path grep's pattern file had before. The scan benchmark's `qx_scan_bench`, `qx_scan_bench_gen` and `qx_scan_bench_line` keep their form, so `QX_KEEP_BENCH_PROJECT` still keeps the same folder. The `atexit` lambda calls `TempName` at exit. It runs in the same process, so the pid matches and the path still matches the folder that was generated.

There are edge cases. `StatusKb` returns 0 when the field or the file is missing, and the write to clear_refs fails silently where the kernel does not support it. On such systems the figures are probably meaningless rather than failing, which was already true for the one-line module. The report benchmark's peak is now absolute VmHWM after the reset, not a delta, so it includes memory already resident. That is worth keeping in mind when comparing against old numbers.

To check the change, I would confirm that the temp paths are byte-for-byte what they were. I would also confirm that running the hit-report benchmarks after a memory-heavy one no longer carries that peak over: the figure after a reset should sit near current RSS rather than at the earlier maximum. Finally, all benchmark binaries should still build and link against the library without their local copies.